Today the window-class icons are decoded from the description's raw .ico bytes inside the icon loader. The loader can also fail with "Invalid picture", while the message box decodes the same bytes again by itself. The program's icon should be decoded once and handed to the window and the message box as images. Loading class icons should no longer be able to fail.

At the moment, LoadClassIcons takes the .ico bytes and tries the executable's icon resource for 32 and 16 pixels. Only when a size is missing does it run DecodeIco, and a decode failure comes back as an error from a Result. That forces RegisterFormClass to unwrap the Result, and it couples window setup to .ico parsing. On X11 the message box reporter calls DecodeIco on its own copy and quietly drops the icon if decoding fails. I'll change the loader to take a span of already-decoded IconImage and return ClassIcons directly. IconFromImages will also take a span, so callers can pass any contiguous images.

Who decodes now, and where decode errors go, has to move up to the caller. OpenWindow and ShowFatal gain a span of icon images. The header comment stops saying a bad .ico is an error. With no resource and an empty span, both icons are null, and the class then takes the system default. The test should decode the asset itself and check both sizes. It should also check that no images give two nulls, in place of the old damaged-.ico check.